When a tool holds an edit that has already taken its undo step (a copy following the pointer, a run under way) and the user gives another command that changes the design, such as Board Rotate, that command takes an undo step of its own. That step holds the edit half done, and undoing it can lay a copy the user never laid. A command given during a held edit should fold into the edit's undo step instead. Undo then takes back the whole thing, and Redo brings back the user's change without the phantom copy.

Today every command the router sends runs through PushUndo. That function takes a step on every push, and when m_aUndoPushes is empty it also notes whether the design was marked changed before it. A held edit keeps m_aUndoPushes non-empty until EndUndoPushes. Still, a design-changing command given in the middle gets treated as its own change, and the outermost settle around it can cut the edit's step in two. I want any PushUndo during such a command to count as part of the edit: the snapshot of the design before the edit already covers it. So PushUndo should only mark the document modified and backup pending, disarm the undo, and return.

I plan to record a floor, the push count at the moment the command begins. A push joins only while a floor is set and the pushes are still at or above it. EndUndoPushes resets the floor, so if the command itself ends the held edit, later pushes take their own steps. The router gets an outermost scope hook that returns a shared_ptr<void>, held only for the duration of the command. The doc hands back a HeldEditJoin that clears the floor when destroyed. A command may close the document, and the join can outlive it, so the join holds a weak_ptr to a shared size_t instead of a doc pointer. It is move-only for the same reason. I still need to check where SetOutermostScope is wired up.

Printing mirrors the board and calls SettleUndo in End. During a held edit that would end steps that are not the print's, so CPrintRun records HoldsAnEditStep at Prepare and skips the settle in that case. The test adds a case that rotates the board during every held edit, then undoes. Undo must take back the edit whole and nothing before it. After Redo, three more rotations must bring the design back to its original state, which shows the rotation survived and no pointer copy was laid.